Under Wine the program sometimes freezes for good, the UI included, after images have been decoded on the system's pool threads. The hang begins when a pool thread ends: the per-thread bookkeeping of the decoder's memory budget is torn down by the runtime at thread exit, that teardown faults inside the C runtime's heap while holding the heap lock, and the fault is swallowed, so every later allocation waits forever. Decoding must keep its per-decoding memory limits, but ending a pool thread must no longer run any cleanup of our own.

Today the decoder's bookkeeping is a thread_local DecoderMemory object: the counters, the limit, the refused and overgrown flags, and an unordered_map from block address to the vector that backs it. The allocation hooks decoder_malloc, decoder_free, decoder_realloc and take_decoder_block all work on that object directly. DecoderAllowance swaps a fresh DecoderMemory in with std::exchange, keeps the previous one by value in saved_, and moves it back in its destructor. So every thread that has ever decoded owns a thread-local object with a non-trivial destructor, because of the map.

That destructor is the problem. Decoding runs on pool threads, and when one ends, the runtime's thread-exit code destroys the object, which frees the map's storage. Under Wine that code faulted inside the C runtime's heap while the heap lock was held. The loader swallows faults in thread-end code, so the thread ended without releasing the lock, and every later allocation in the process, the UI thread's too, blocked forever. I can't make Wine's teardown behave, but I can make sure nothing with a destructor is thread-local.

So the thread-local becomes a plain DecoderMemory pointer, starting at nullptr, which needs no teardown. The memory itself moves into the allowance as a member, memory_, and the allowance keeps only the previous pointer in saved_ to put back on destruction. Its lifetime is now the allowance's scope on the stack rather than the thread's. I prefer this to keeping a thread-local object and emptying it by hand: the runtime would still register and run its destructor, and the map's storage would still be freed inside thread-exit code. The hooks change from member access to pointer access and otherwise keep their logic. refused(), overgrown() and the count in hold() should read memory_ directly rather than going through the thread-local: that is the same thing while this allowance is the innermost one, and correct if another was nested inside it.

Some details need care. memory_ must be declared before saved_ so that it is constructed before its address is published through std::exchange; members are initialised in declaration order, not initialiser order. The allowance now hands out the address of its own member, so it must never be copied or moved; copying is deleted, and with a user-declared copy constructor and destructor no implicit move exists, which is what I want. Nesting still works, since each allowance restores the pointer it found. Blocks still in the map when the allowance ends are freed with memory_, as they were before when the swapped-out object was replaced, and take_decoder_block moves a vector out of the map, so a returned frame outlives the allowance.

The real new risk is a hook running with no allowance alive: it used to reach a default-constructed thread-local, and now it dereferences a null pointer. I still need to check every path that installs decoder_malloc, decoder_realloc and decoder_free into a decoder, and every caller of take_decoder_block, to confirm they run only inside a DecoderAllowance. The same goes for a decoder that frees blocks in its own cleanup after the allowance's scope has closed. If any does, that scope has to widen.

For tests, the Wine hang itself is hard to reproduce, so I would pin down the behaviour the new ownership has to keep. A limit refuses an allocation past it and sets refused(). A grow beyond most_grown sets overgrown(). hold() counts toward the same limit. Nested allowances each see their own counters, and the outer one's are intact after the inner one ends. Running a decode on a short-lived thread that then exits should also go into the suite as a regression guard.